The sheet can print nonsense figures. Some cars are made only of plausible numbers, such as a 10 kg car with 100000 Nm of torque and huge drag, yet their state runs past what a float can hold. Their columns then show inf, -nan or 38-digit numbers, with no word why. Car files also take values with no physical sense, such as a brake that pushes. I want each field held to a sensible range, refused with the limits stated. A car or sweep setup that still overflows should show no figures, with the reason given once. Other cars must stay unharmed.

Today a car field is refused only when the simulation would divide by it: Mass, WheelRadius, WheelBase and EnginePeakRev must be above 0, and GearMax must be 1 to 7. Everything else is the tuner's choice. So the sheet tests rely on odd but legal values: BrakeForce = -2400 as "a brake that pushes", LockMax = -36, and a grid that sweeps BrakeForce from -2400 to 2400. Nothing checks the state while the runs go. Once a speed or yaw overflows, the figure is printed as whatever the float holds.

Bounds on each field come first, and the refusal should state them, for example "Mass must be 10 to 100000 kg, not 0". Bounds alone are not enough, though. The wild car I have in mind is Mass = 10, PeakTorque = 100000, TransmissionFinal = 20, DragCoeficient = 200000, and it probably passes every single-field check while still blowing up. So the runs must also watch for a value that stops being finite. When that happens the car gets a fault that names the run and the tick. All its figures become "-", and the reason goes under the table as "wild: no figures: the steering run, tick …", ending in "(not a finite number)". The other way round fails too: a runtime check alone would still let a negative brake or a negative lock through as if they were tuning choices.

Several existing tests depend on the old leniency. "Nothing slows it" can no longer use a negative brake, so it becomes BrakeForce, RollingResistance and DragCoeficient all 0. The odd cars in the loop test swap LockMax=-36 for LockMax=0 and BrakeForce=-400 for RollingResistance=0 with BrakeForce=0. That car still coasts for ever, so the loop shortcut must still save SHEET_RUN_TICKS. The BrakeForce axis becomes 2400:4800:2400. The Mass=0 refusal is now reached with 100:0:-50 and carries the range message. The ten-million-setup guard shifts Mass to 10:1009:1, which keeps 1000 values while staying in range. Because the odd list now holds a multi-field entry, it should split on spaces and set each field in turn.

The loop shortcut is where a fault could go wrong: a loop taken early might skip the tick where the state leaves range, or report a different tick. So figures_bits should include the fault, and the wild car should join the cars whose shortcut runs must match the full runs to the bit. The fault text itself belongs in figures_bits, not only its presence.

Other files need the same care. The car file tests drop the old above-0 and GearMax refusals and pick in-range values for the partial-file check. Sweep output gains a fault column, empty for good setups and holding the quoted reason for a faulted one, with every figure cell empty.

The new sheet test should build the wild car next to kvt.toml. It should then check four things. The wild column has ten figures plus the rule row, and every figure is "-". The kvt column equals the preset-only sheet, which shows the fault does not leak into the other car. The markdown holds both the "no figures" line and the "(not a finite number)" ending.